When the program stops on startup because a keyboard layout file is missing, it writes Errors.log into the program directory. That folder may not be writable, and the log belongs with the user's data. The error log should be written to the data directory.

The test MissingKeyboardLayoutEndsTheProgram reads Errors.log from sandbox.Prog(). So the error-file writer probably builds its path from the program directory. The intended behaviour is that the error record goes to the data directory, since that is where per-user writable state lives. The real fix is in the error-logging code, where the path should come from the data-directory accessor and not the program one. I still need to look at how that path is built and whether other writers share the same helper. Moving only this one log would leave related output split between the two folders.

In the test, I only change the location it reads from, to sandbox.Data(). The checks on the content stay as they are: the "Quillbrandex … error file." header at offset 0 and the build/bitness/date line. The test should show that the file is in the data folder. It would also be worth asserting that nothing named Errors.log appears under Prog().